In Demo data-source mode, the program's drives don't follow the plant's simulated demand. Centrifugal pumps, rotary wheels, dosing pumps and the measuring belt should each run at their maximum speed times the demo demand for their walk, and this should update every cycle. Downstream signals should follow from that: the belt's speed flag, the heat zone's pressure flag and a nonzero total slurry pressure. Without this the demo plant looks dead and can't be used for showing or checking the HMI.

The existing test in this suite checks that the diverters saw-tooth in Demo and that the return valve's DiOnOffPosition feedback follows once it is opened. Nothing yet covers the speed-driven devices. I want each drive in automatic control to take its Speed from plant.Demo().Demand(counter) scaled by its MaxVluSpeed. Devices that can come in several instances, the CT_CNTR_FGL_PUMP and CT_RTRY_WHL groups, should each use their own index as the walk counter so they don't move in lockstep. The dosing pumps share walk 0, and the first CT_BELT device also uses walk 0. The demo cycle needs to write these values. The flags derived from them, DiOnOffSpeed on MeasuringBelt and DiOnOffPressure on HotAirHeatZone, and the accumulated PG_TotalSlurryPressure probably need the simulation code to be looked at too.

The test should check exact equality, not a tolerance. It repeats the device's own computation, with the float max widened to double, multiplied by demand, then narrowed back to float, so any drift in the formula shows up. It checks every cycle for five cycles, which catches values that are set once and then go stale. It builds the rig the same way as the diverter test: start, windows without threads, switch to eDataSourceDemo. After the loop it asserts the belt and heat-zone flags and that the total slurry pressure is positive, because the running pumps should be feeding flow into it.